Three places that start a server for tests or the benchmark each carry their own copy of the code that picks a free loopback TCP port and checks whether something accepts connections on a port. The copies have drifted. Some ignore failed socket, bind or getsockname calls and return a bogus port, and one leaks the descriptor on failure. We want a single shared, correct version that all of them use.

Today the e2e helpers, the shared-scene test and share_bench each define freePort, and two of them also define accepting. The e2e version checks for failure but returns 0 before close, so the socket leaks whenever bind or getsockname fails. The other two ignore every return value and pass a possibly negative fd along. None of the accepting copies check the socket result before connect and close. The process helper library already launches and stops child processes, so it is the natural home. I'm putting both functions in zel::proc next to backgroundProcess and declaring them in process.h. Callers then need an include of process.h and a using-declaration, and the e2e header keeps its names by pulling them into its own namespace.

The merged freePort returns 0 on any failure and always closes a descriptor it opened. The port comes from binding 127.0.0.1 with port 0 and reading it back, and it is released at once. So a race with another binder is still possible, and the header comment words it as "nothing listened on a moment ago." accepting returns false if socket fails. The includes for sockets and inet move into process.cpp, and the callers' now-unused socket includes probably deserve a look. A test should check that freePort returns a nonzero port, that accepting is false on it, and that accepting becomes true once a listener is bound there.